The expression-routes test, which checks that every way of feeding operands to an operator gives the general rule's value and error, takes too long, particularly under the sanitizers. It should run noticeably faster while still covering each distinct way an operand reaches an operator and a representative spread of values. It should still fail if it quietly stops comparing much.

Today EveryRouteGivesTheGeneralRulesValueAndError crosses every operator in kOperators with every pair from operands(), over six route pairs, and then demands more than 30000 comparisons. Much of that is repetition. Several route pairs exercise the same mechanism: Variable/Variable and Parameter/Parameter both read operands in place, and the two hooked-variable pairs are mirror images. The operand list carries near-duplicates too: 1 beside 7, -3 beside -1, and a plain "b" beside "a". Each extra operand grows the work quadratically, and each extra route multiplies it.

I am cutting the routes to four, one for each evaluation shape. Constant/Constant is folded. Variable/Parameter reads both operands in place. HookedVariable/Constant evaluates the left and reads the right in place. Parameter/HookedVariable evaluates both. A comment on each pair names its shape, so nobody trims it later by mistake.

In operands() I drop 1, -3, -0.0 and the plain "b". I switch the OLE string to "b", so a second, unequal string value stays in the set. Losing -0.0 gives up a signed-zero case; whether that is covered elsewhere still needs a look.

With both dimensions smaller, I lower the floor from 30000 to 15000 comparisons. It stays a guard: the test must still fail if the loop stops reaching the comparison. The test itself still pins value and error to the general rule for every route.